When a statement runs into one of SQLite's fixed build limits, users see SQLite's raw message instead of an Oracle error. Such limits include too many function arguments, too many select-list columns, an oversized compound query or join, a table read too many times, running out of memory, or an oversized string. Each case should instead raise the matching Oracle error, worded in Oracle's terms and naming the limit that was hit, so that behaviour stays consistent with the rest of the emulation.

sqliteError already maps a few SQLite messages to Oracle errors. Aggregate misuse becomes ORA-00934, and parser stack overflow or an oversized expression tree becomes ORA-03001. Everything else about fixed limits passes through unchanged. These limits are compiled into SQLite, and a connection cannot raise them past that. So the only fix within reach is translation. I match most messages on their prefixes with rfind(…, 0), because SQLite appends details such as the function name or the limit value. Too many function arguments becomes ORA-00939. Too many columns becomes ORA-01792 at 1000. Compound terms, the 64-table join and "too many references to" each become ORA-03001 naming the limit.

NOMEM and TOOBIG arrive without a stable message, so I test the primary code with extended & 0xFF and map them to ORA-04030 and ORA-01489. These checks go before the existing parser-overflow check. Tests should cover 2001 columns, 501 union terms, 65 tables, GREATEST with 200 arguments and LISTAGG with 70 keys. They should also check that 1000 columns still works. The limit notes in the documentation need updating to match.